The settings set mishandles two kinds of files. A NUL at the start of a line is read as part of that line, so something like "\0w=1" after a section does not come back as the entry "w=1". Also, a file with no byte-order mark and bytes outside ASCII is decoded by a guess (UTF-8 "café" can read as GBK "caf茅"), and the first save rewrites it as UTF-16LE, so a wrong guess destroys the only correct copy. I want such lines read as intended. I also want a guessed file's original bytes kept beside it, as "<name>.bak", before the first save replaces it.

Today a line runs to "\r\n", "\n" or "\r", and every character in between, NUL included, belongs to it. A stray NUL at the front of a line turns "w=1" into the key "\0w". That key matches nothing the caller asks for, and it also hides a section header. I'll make a NUL at the start of a line end that line, so what follows reads as the next line. A run of NULs then becomes a run of empty lines. I won't make NUL a line end everywhere, because a NUL inside a key or value, or after "=", should stay with its line. The parse-rule tests should pin both behaviours: "\0w=1" becomes "w=1", while "k=v\0" and "=e\0" keep their NUL.

Parsing and the check that decides whether text was dropped, ParsingDropsLines, currently split lines the same way with their own copies of the find_first_of logic. Both need the new rule, so I'll put line splitting in one helper that returns the line and where the next one starts. Then they cannot drift apart. Whether an empty line produced by a NUL should count as lost text needs a look at how that function treats empty lines. Probably it doesn't count, since empty lines are ignored rather than lost.

This rule forces a change in SetConfigValue. A key beginning with NUL would be written as a line that now splits at its first character, so it could not be read back. SetConfigValue must refuse it, returning -1 and storing nothing, like a key holding "=". A section name is safe because its line starts with "[". An empty key with a value starting with NUL is also safe because its line starts with "=". The round-trip test gets a refused case for key "\0w".

For encodings, DecodeSettingsFile accepts a UTF-16LE or UTF-16BE mark, or a UTF-8 mark, as certain. Otherwise it guesses among UTF-16 without a mark, UTF-8 and the system code page. A markless file that is pure ASCII reads the same under any of these guesses, so I'll count a file as guessed only when it has no UTF-8 mark, no UTF-16 mark, and at least one byte at or above 0x80. I'll carry that as a flag on the decoded text and then as a member of the set, encodingGuessedOnLoad.

The keeping itself already exists for lostTextOnLoad: a copy goes to "<name>.bak", then "<name>.2.bak" and so on up to kMaxKeptOriginals, and a save that cannot keep the copy fails. I could simply set lostTextOnLoad for a guessed file. I'd rather not, because "text was lost" and "the encoding was a guess" are different facts and callers may read the first one. A separate flag that KeepOriginalBeforeRewrite also honours keeps them apart. The new member also has to join the CF_FIELD tuple so that copies and comparisons include it.

The GBK and stray-NUL test currently asserts that no ".bak" appears. It should instead expect a ".bak" exactly when the save rewrote the file, holding the original bytes, and it should delete any leftover ".bak" before each case. The header comments for the text format, the flag, SetConfigValue and KeepOriginalBeforeRewrite need updating to match.